The rich-text editor control can't do three things that other features want. It can't say which character sits just before the caret. It can't move the caret to the first place a given piece of text appears. And it can't give the on-screen pixel position of a character, which is needed to place popups next to it. Callers need these answers without reaching into the GTK text buffer themselves.

RichEdit already has the pieces I need. selection() returns the caret as its second element, chars(from, to) pulls a UTF-8 slice, and impl_->iterAt(index) maps a character index to a GtkTextIter. For the character before the caret, I return 0 when the caret is at or before 0. Otherwise I take the single character ending at the caret and decode it with g_utf8_get_char, so code points beyond ASCII come back whole rather than as a byte. If the slice comes back empty, I also return 0.

For the search I start at the buffer's first iterator and call gtk_text_iter_forward_search in text-only mode. If it finds a match, I place the cursor at the start of the hit, which leaves the selection empty. An empty needle, or no match, returns false and doesn't touch the caret. That matches the header promise that nothing changes when there's no match.

For the position I use gtk_text_view_get_iter_location, then buffer-to-window coordinates for the widget window, which is probably what popup placement wants.

A test should pin down three things:
- charBeforeCaret gives 0 at the start and 'a' after the first letter.
- Searching "ijk" puts a collapsed caret at 8.
- A failed search leaves the caret at 8.